The foreground-service test fixture creates its scratch directory under /tmp by hand and removes it in TearDown by spawning "/bin/rm -rf" through PT_nLance. Several test fixtures repeat this pattern. Cleanup should be automatic and shared across fixtures, with no external process needed to delete the directory.

Right now SetUp fills a "/tmp/zvdbg-XXXXXX" template, calls mkdtemp, and asserts the result is non-null. TearDown then runs /bin/rm -rf on m_sRep through PT_nLance with the knDelai timeout, but only when m_sRep is set. The service, zvexe end-to-end, and zlw fixtures each repeat the same logic with their own prefixes, and each deletes the directory in its own way: PT_nLance, Lance, or a Shell "rm -rf". I plan to move creation and removal into one RAII helper, zvtest::TempDir, declared in support/TempDir.h. Each fixture holds it as a member built with its prefix, here "zvdbg". SetUp then only checks m_dir.ok() and copies m_dir.dir() into m_sRep.

Removal now happens when the fixture is destroyed, so the TearDown override can go. Deleting the tree then no longer relies on launching /bin/rm under a timeout. One edge case is the skip path. If ZVTEST_SKIP_UNLESS_CHILDREN_RUN skips the test, the member has still been constructed and still cleans up after itself. A test should confirm that the directory exists while the test runs and is gone once the fixture is destroyed, even after a failed assertion in SetUp.